Base64 payloads in incoming messages are all-or-nothing today: one line break, space, stray character, misplaced '=' or dangling final letter makes the whole decode fail, and the message is lost. The decoder should recover whatever bytes the alphabet characters carry, so that slightly damaged data still yields content instead of nothing.

At present decodeBase64 takes the text and an output QByteArray and returns false at any character outside the alphabet, at '=' before the end, or at a final group of a single letter, with the bytes cleared. The surrounding decoder is moving to treat defects as defaults with a note rather than as refusals, and a bool-returning base64 step does not fit that. So I keep the strict routine as an internal decodeClean, since clean input is the common case and should stay fast. The public decodeBase64 becomes a function that returns the bytes directly. Only when the strict pass fails do I build a filtered copy.

The filtered copy keeps only characters up to 0xFF whose kFourth entry is not kInvalid. A lone last letter holds six bits, less than a byte, so I chop it when the count modulo four is 1, and then decode the filtered copy strictly. The reserve is clamped to INT_MAX. Every caller of the old signature needs updating. Tests should pin down embedded newlines and spaces, stray symbols, interior '=', a trailing single letter, and that clean input decodes unchanged.